The shared text layout allowance only bounds lines and wrapped characters. A paragraph that itemizes into a huge number of runs, from many script, font or direction changes, can still take unbounded time. Run counts need a shared cap too, returned when layouts are freed.

Right now TextLayoutAllowance hands out lines and wrapped characters under its mutex, and giveBack returns them, each clamped to its maximum. Nothing limits how many Pango items a paragraph itemizes into. A text with many script, font or embedding-level changes can therefore cost far more to shape than its character count suggests, and the allowance never notices. I want a run budget that sits beside the other two and behaves like them. takeRuns grants the smaller of the request and what is left, and subtracts that under the same lock. giveBack adds amount.runs back, clamped to maximumRuns.

Granting only part of a request, instead of refusing it outright, lets the layout keep the leading runs and cut the paragraph at the offset of the first run it was refused. The Amount struct needs a runs field, and the header needs runs_ and maximumRuns. Tests should check three things: a partial grant is capped at the remaining runs, a second take after the pool runs out returns zero, and giveBack never pushes the pool past maximumRuns.